The feasibility checks on a QP solution can be fooled when the dot product of a constraint row with the solution overflows. If one product a_i·x_i overflows to +inf and another to −inf, the row value becomes NaN, and a NaN never fails a comparison, so a row that is really violated is accepted. Both the solver's post-solve check and the check that a point satisfies a caller's row set should measure such rows correctly. A genuinely violated row must be reported even when its double-precision value overflowed, and a row that truly holds must still pass.

Right now `check_qp_solution` forms all of A'x at once with `transpose_times_vector` into `work`. The `exceeds` lambda then tests the violation r against `kPlus` and, in scaled mode, against `kPlus * row_size(...)`. Once a product overflows, `work[k]` is ±inf or NaN. A NaN r makes `!(r > kPlus)` true, so the row is treated as satisfied. An infinite value in the wrong direction can also hide the true sign of a'x − b. `rows_hold` has the same weakness: it sums `value` and `terms` in double and passes them to `row_met`, which probably accepts a NaN value as well.

My fix is to recompute only the rows whose double value is not finite, in long double. Its range holds every product of two doubles, so the exact sign and a meaningful size max(1, |b|, Σ|a_i x_i|) come back. I want a shared helper, `wide_row_violation`, that takes a sense. Sense 0 means |a'x − b|, 1 means a'x − b, and −1 means b − a'x. The helper returns the scaled violation, returns 0 when the row holds, and returns +inf when the result is still NaN, so a NaN can no longer mean "holds". I prefer this to rescaling the rows or widening every dot product. It keeps the fast double path for the normal case and pays the extra cost only on overflow.

There are a few edge cases. In `check_qp_solution` I gate the wide path on all of x being finite. An infinite or NaN weight is a different failure, and the old comparison path still handles it. The wide result is always scaled, so it applies even under `RowTolerance::kAbsolute`. That is acceptable because absolute size is meaningless once products overflow. In `rows_hold` an inequality whose signed bound `rows.sign * rows.b[k]` is +inf must be skipped, because otherwise b − a'x would be inf − inf. The sense there follows `rows.sign`.

Other callers have the same pattern and should adopt the helper too: the return-floor check in `it_solve` and `scaled_violation`. Tests should cover an equality row and an inequality row whose products overflow to opposite infinities while the exact sum violates the row, which must be rejected. They should also cover a similar row whose exact sum holds, which must pass, and a `rows_hold` inequality with an infinite bound, which must be skipped rather than fail.